md5Hex should always return the correct lowercase hex digest without depending on the crypto library at run time. Today the header warns that it returns empty text, and logs, if that library fails. A self-contained digest is wanted, for the same reason libcurl is no longer held resident. It needs proof that it matches a trusted MD5 on every input length, especially around the block and padding boundaries.

md5Hex is probably computed through the crypto library today, which explains the header note about returning empty text on failure. I plan to compute the digest in our own code so that failure path goes away, and I will delete that note from the header. The existing test checks only a small reference suite and the empty input. That misses where a hand-written MD5 usually breaks: padding near the block edges, where 55 bytes still leave room for the length in the final block but 56 do not, along with 63, 64 and their multiples.

So I'm adding a test that compares against OpenSSL's EVP_md5. OpenSSL is used only in the test, as an independent oracle. The test checks every length from 0 to 300, which crosses several blocks. It also checks 4095, 4096, 65537 and 1<<20 bytes, to exercise long inputs and the bit-length count. The input is drawn from a fixed-seed mt19937 so it covers all byte values, including high-bit bytes that would expose signed-char mistakes, and so runs are repeatable. The test hex-encodes OpenSSL's digest itself. It uses ASSERT so it stops at the first mismatching length and reports that length. The test target probably needs to link OpenSSL for this.